Opening the brick layout editor while a round is playing can leave some bricks without their sprites. Whatever brick-layer presentation was running keeps going and later finishes on the round's original bricks. Entering the editor should end that presentation at once, so the edited layout shows correctly.

In the editor window's constructor, when a playfield exists, it calls playfield->GetBricks().DeleteAll() and then RebuildPlayfield(). The playfield's m_pBrickLayer may still be running its show of the round. As the comment I'm adding explains, that show would finish later on the round's own bricks and kill some of their sprites along with them. So bricks in the rebuilt editor view end up without visuals. The layer was working on the copies it was given, so stopping it here is the right boundary. Its work belongs to the play session the editor is replacing.

I call m_pBrickLayer->Stop() before the DeleteAll, guarded by a null check, because a playfield may have no brick layer. I'm not trying to make the layer notice deleted bricks; ending it up front is simpler. I still need to check that Stop() is safe when nothing is running. A test should open the editor mid-show and confirm that every brick in the rebuilt layout keeps its sprite once the show would have ended.